The app cannot open a database file that the user may only read, such as an installed preset file. Opening one today fails with a "cannot open database file" error, even though the data only needs to be read. Read-only files like this should load normally. The app should also stop modifying files it opens only to read.

Today OpenSqliteBackend calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX. When that fails, it pushes the error and returns nullptr. So a file without write permission is rejected, even though we would only read from it. I want to retry with SQLITE_OPEN_READONLY when the first open returns SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. Before retrying, I reset the held handle, because sqlite hands back a handle even on failure. A file that is truly missing still fails the retry, and the existing error path reports it. The open path does not create files either way, since the flags do not include SQLITE_OPEN_CREATE.

There is a second problem. After opening, the function runs "pragma journal_mode=wal". That tries to change the journal mode of every file it touches, and on a read-only file that attempt fails or is pointless. I will leave only synchronous=normal there. WAL mode moves to RunSchema, which creates the local store, so the store gets WAL once at creation. That means local stores created before this change probably keep their old journal mode, which needs a look. Tests should open a chmod-readonly file successfully and read from it, confirm a missing path still yields an error, and confirm a fresh store reports journal_mode wal.